The tessarin executable carries no embedded version information, so its description and version can't be read from the file without running it. It should carry a version block with a file description and a file version matching the release, so tools and installers can identify it.

Today the only way to learn which tessarin build is installed is to run it with the version option. The VersionAndHelp CLI test checks that output: the "Loading" lines for each module, no carriage returns, and an empty stderr. Nothing checks the binary's own metadata. The executable probably has no resource block at all, or one with placeholder values, so file properties and inventory tools have nothing useful to read. I want the program built with a version resource whose FileDescription is "Tessarin command-line companion" and whose FileVersion comes from TESSARIN_VERSION. Taking it from that macro, rather than writing the number out by hand, keeps it from drifting out of date.

The build side still needs a look. The resource definition has to be wired into the tessarin target, and TESSARIN_VERSION has to be visible both to the resource compiler and to the test target. The test should read the block statically with MyCLibInfo, pointed at platform::Module::ProgramFolder() plus "/tessarin", and assert both strings exactly. That pins the description text and ties the version to the same macro the release uses. I also need to confirm that MyCLibInfo resolves the path correctly when there is no file extension.